Across the test suite, every test that captures the log has to declare a capture and then remember to start it, and several test comments run longer than they need to. I want the suites trimmed to the essentials: log capture set up in one step, and shorter comments that still explain the tests.

In the other suites, tests declare a LogCapture and then call log.start(), either in SetUp or inline. I am replacing that pair with a single helper that is already started when it is declared, so no test can forget to start it. This network test file gets only the comment side of the same tidy-up. Its header says the network manager is "started and driven" by the game manager. It then spends a whole sentence on each test running in its own process. I am reducing this to "driven by the game manager" and a short clause saying each test's process ends its sockets.

Inside MegabyteArrivesIntactWhileAnotherPeerResets, the poll comment explains that acknowledgements free the sender's buffer without making anything readable. That is why the test polls the sender for POLLOUT as well as the receiver for POLLIN. I am keeping only the core: it waits for data or, while a backlog waits, for room to send. The pollfd setup stays the same, and so do the expectations that sendQueued returns -1 and that the listener sees only the doomed peer closed. Nothing in the code changes here, so the existing tests should pass as they are.